Grid index errors are a separate exception family today: they derive from std::out_of_range and carry their own error number. Code that skips a statement on any run-time error has to catch them specially. They should be ordinary platform run-time errors, caught the same way as every other, while keeping their numbers.

Right now `GridIndexError` derives from `std::out_of_range` and keeps its own `number_` field with a `number()` accessor. The header comment tells callers whose statements are skipped on error to catch it around the statement. That only works if the handler names this type, `std::out_of_range` or one of its standard bases. A generic handler written for the platform's run-time errors will not catch it, so a bad grid row or column escapes. The cleaner fix is to derive from the existing `RuntimeError` from platform/runtime_error.h and pass the number and text to its constructor. Adding another catch clause everywhere would be worse, and so would keeping a second copy of the number.

This rests on `RuntimeError` offering a number accessor with the same meaning as the old `number()`, which I need to confirm. Any code that catches `std::out_of_range` to get grid errors needs a look, because it stops matching. The `<stdexcept>` include goes away. Tests should check that a 381, 30009, 30010 or 380 thrown by the grid is caught as a `RuntimeError` and still reports its number.